Printing a long event log does not carry over onto further pages, so the printout is incomplete. The whole log should print across as many pages as it needs, with the header band repeated above the lines on every page, so nothing is lost.

The print action "Tlai1" already writes a PDF, and the test only checks that the file starts with "%PDF". Printing probably lays the header band and the "Events" text onto one page and never starts a new one. A long log then gets clipped, or the header appears only once. The fix belongs in the print routine. It should measure the line height against the page rectangle minus the header band, call newPage when the next line would not fit, and draw the header again at the top of each page. That works better than handing the whole text to a document object, because the header band has to repeat on every page. The edge cases are a log that fits exactly, the last partial page, and an empty log, which should still give one page.

The test should fill "Events" with 300 numbered lines, print, and count page objects in the PDF. The count must match "/Type /Page" only when a newline, carriage return, slash or space follows it, so that "/Type /Pages" is not counted. I assert at least 4 pages rather than an exact number, because font metrics vary between platforms. The existing check that a cancelled print dialog writes nothing stays as it is.